On X11 the main window opens in one place and then jumps. The first time it is shown, it is centred using whatever frame size Qt reports, which may be empty before the window manager has framed it. It is then centred again once the manager publishes its real frame. The result is a visible hop on every start, and with a tall title bar the first placement is off-centre. When the window manager can say in advance how wide its frame will be, the window should open already centred and sized to fit, with no second move. Other setups should behave as they do now.

Today `showEvent`, on the first non-spontaneous show, calls `CentreOnScreen` with a frame size taken from `frameGeometry().size() - size()`, plus one pixel each way when `devicePixelRatioF()` is above 1. It then creates a `TFrameWatch` whose callback re-centres, through a queued call, once the manager publishes `_NET_FRAME_EXTENTS`. `CentreOnScreen` shrinks the client to fit the available area minus the frame and calls `resize` right away. It then either sets the frame position, if the window is already visible, or calls `move(at)`. Before mapping, Qt's idea of the frame is usually wrong or empty. So the first placement is a guess and the second one is what the user ends up seeing, after a jump.

The fix is to ask the manager for the frame before the window maps. EWMH lets a client request the extents in advance, and `TFrameWatch` can do that. I'll split its API into a constructor without a callback, an `AskFrame()` returning `std::optional<QMargins>`, and `OnFramed` for the later notice. `OnFramed` should fire only when the published frame differs from the answered one, or on the first publish if nothing was asked. When the manager answers, the window is placed once. When it doesn't, or off X11, the current Qt-frame path with its rounding stays as the fallback, and on X11 the watch still corrects it later.

The frame has to become `QMargins` rather than `QSize`. For a hidden window I want to set the client geometry directly, and that needs the left and top widths separately, since a title bar makes the frame lopsided. `move(at)` on a top-level positions the frame using Qt's own notion of the margins, which is exactly the unreliable value, so it can't take a told frame into account. I'll therefore call `setGeometry` with `at` offset by `frame.left()`/`frame.top()` and the fitted client size. That sets position and size together, so `resize` no longer runs separately beforehand. In the visible branch the window system still decides size, so I resize only if the client actually changed, then call `setFramePosition`. In the fallback I'll build the margins from `geometry()` and `frameGeometry()` corners, adding the rounding pixel on the right and bottom only. The told margins are already rounded up in logical pixels by the watch.

Edge cases to cover:
- A null `windowHandle()`: no watch, no question asked, fallback only.
- A manager that ignores the request: `AskFrame` gives nothing and the old two-step placement remains.
- An oversized window: still clamped to the area minus the frame, then expanded to `minimumSizeHint()`.

Besides this file, the declaration of `CentreOnScreen` in the header changes to `QMargins`, and `TFrameWatch` needs the new members (`FAnswered`, a `PublishedFrame` helper). A test should check these cases:
- With a manager that answers the frame request, the window is centred from the first map and `OnFramed` never fires.
- With a manager that doesn't answer, the window is re-centred once after framing.
- An asymmetric frame centres the outer frame, not the client.
- A window larger than the screen ends up wholly inside the available area.